Small nearest-neighbour stretches, such as sprite parts, that are drawn untinted "over" an opaque target currently pay for a band's set-up and the blend rules' dispatch. For draws of only a few rows this overhead costs more than the pixel work itself. Such draws should take a direct sixteen-lane path when AVX-512 (with VL and BW) and the wide lanes are available, and otherwise behave exactly as they do now.

In this file, PickBlendRows is the dispatching entry point. When the fast paths are on and AVX2 is present, it hands off to PickBlendRowsAvx2 and passes WideLanes() through as the `wide` flag. The kernel then picks the group rule for the op and the tint. For a small untinted over-blend onto a target without alpha, all of that is wasted. The AVX-512 side already has PickOverRowsWide with OverOpaqueBlend, so I want to build that rule once from the op and call it directly. The plan is a new PickOverRowsAvx512 kernel beside the others, declared with the other kernels at the top of this file. The non-AVX build gets a stub that returns false.

Here I add a PickOverRows wrapper. It follows PickBlendRows, but its guard is gFastPaths && WideLanes() instead of HasAvx2(), because the kernel is sixteen lanes only. I am assuming WideLanes() already implies AVX-512 VL/BW and respects the wide-lanes switch; that still needs a look. If the guard fails, the wrapper returns false and does nothing, so the caller falls back to the normal path. The caller, SmallOverOpaque, filters for Nearest sampling, no tint, no dstAlpha, a mode of None, Alpha or InvSrc, a non-copy box, sizes within kSmallStretch, and no overlap. Tests should pin down that the output matches the general path for each mode, including param 255 and mirrored steps, and that the function returns false with the wide lanes off.